Saving a game currently has to find out the user's umask to give a new save file ordinary permissions. It does this by briefly setting the process umask to 0 and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets a file with wide-open permissions. We want a new save file to get whatever permissions the umask gives an ordinary file, including a strict one like 077, without ever touching the process umask. A save that replaces an existing file should still keep that file's own permissions.

Right now `sealStore` decides a mode before writing. If the target exists, it must be a regular file the owner can write, and its `st_mode & 07777` is kept. Otherwise `newFileMode()` supplies the mode by calling `umask(0)`, reading the old mask back and restoring it. The temporary file comes from `mkostemp`, which creates it 0600, and `fchmod` then applies the chosen mode before `fsync` and `rename`. The `oneAtATime` mutex serialises saves within this run, but it does nothing for other threads that create files. For as long as the umask is 0, their files get full permissions.

The umask round-trip is only there because `mkostemp` fixes the creation mode. The kernel already knows how to apply the umask: opening with `O_CREAT | O_EXCL` and mode 0666 gives exactly "what the umask allows for an ordinary file", and nothing has to be read or changed. So I'll drop `mkostemp` and `newFileMode()`. `makeTempFile` will build the six-character suffix itself from letters and digits, using `randombytes_uniform`, and open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666`. Reading the umask from `/proc` or some other side channel would be fragile and platform-bound, and it is unnecessary once the kernel applies the mask.

Generating names myself means handling collisions. On `EEXIST` I try another name, and any other open error still returns -1. The loop already retries when a freshly made file is lost before it is locked. I'll raise the attempt count from 3 to 10 so name collisions and that race share the budget. The `tempPrefix` comment should drop its mention of mkstemp but still say six letters or digits.

In `sealStore`, the mode variable becomes a `replacing` flag from `lstat`. The refusal of non-regular or owner-read-only targets stays. `fchmod` runs only when replacing, with the old file's `st_mode & 07777`. A new file simply keeps the mode the open gave it. The `st` from `lstat` must stay in scope until the write, which it does since it lives in the function body. `target` comes from `finalTarget`, which probably resolves links, so saving through a symlink creates the real file with umask permissions like any other. I'll also reword the mutex comment. What it really prevents is `removeStaleTempFiles` clearing a file in the gap between its creation and its lock.

Edge cases to consider. Under a very strict umask such as 077, the new file should come out 0600, and the owner can still write and rename it because `open` grants access to the creating descriptor regardless of the mode. A umask that strips the owner's write bit would give a file the next save refuses to replace. That is the same behaviour as before, since the old code also applied the mask. Replacing keeps the old permissions even when they are wider than the current umask, which is intended.

Tests should pin down three things. A new file under the default umask gets ordinary permissions. A new file under umask 077 is exactly owner read and write, including when it is made through a symlink to a file that doesn't exist yet. An existing file keeps its own mode across a save. The companion key-file writer seems to be tested the same way, with a symlink and `umask(077)`, so the save path probably deserves a matching case. It's also worth checking that no temporary files are left behind after a failed save.